When a disc is added with a source directory given as "src/", the Source attribute stored in the catalogue keeps the trailing slash. The same directory should always be recorded the same way, without a trailing separator, so entries stay consistent and comparable however the user typed the path.

The CLI add test builds the expected XML for the first disc, and for the Source attribute it uses fs::absolute("src/").string(). That value ends in a separator, so the test currently locks in a Source value with a trailing slash. The recorded source should be a normalized absolute path with no trailing separator. Whatever code writes Source, probably in the add command or the disc builder, needs to strip that separator. Stripping it, for example by dropping an empty final filename component, seems a better fit than lexical normalization, which on its own probably keeps the trailing slash.

In the test I change the expected value to fs::absolute("src").string(). The command can keep receiving "src/", so the test checks that the slash is stripped. A filesystem root such as "/" has to stay intact. The second, existing-catalogue case probably needs the same look, in case it also expects a slash-ended source.